The right-click menu of multi-line text boxes (plain text, rich text and read-only browser boxes) still shows Qt's English entries, such as Undo, Copy, Paste and Select All. One-line boxes already show the Swedish wording. The program is meant to speak Swedish throughout, and mixed wording looks broken. Multi-line menus should use exactly the same Swedish words and the same accelerator letters as the one-line menu. The read-only box's "Copy Link Location" should be translated too. This must hold whatever language the machine is set to.

The program installs a Swedish Qt catalogue and keeps a table of entries, keyed by Qt context, that fills gaps Qt's own translation leaves. The one-line box menu is already translated. The multi-line boxes build their menu through QWidgetTextControl, and that class looks its strings up under its own context name. Qt's Swedish catalogue probably carries these words only under an older context name, so the lookups miss and the English source text shows. The exact older name still needs a look in the catalogue, but the symptom fits.

The smallest fix is to add the missing entries to the gap table under "QWidgetTextControl". These are &Undo, &Redo, Cu&t, &Copy, Copy &Link Location, &Paste, Delete and Select All. Each gets the wording the one-line menu uses: "&Ångra", "&Gör om", "Klipp &ut", "&Kopiera", "Klistra &in", "Ta bort" and "Markera alla", plus "Kopiera &länkplats" for the link entry. One alternative is to subclass each box and rename the actions after createStandardContextMenu builds them. That would touch every place that makes such a box, and it would miss boxes Qt creates inside its own dialogs. Filling the catalogue gap fixes every instance at the lookup level and fits how the table already handles other dialogs.

The ampersands matter. Qt matches the source text including the ampersand, so "Cu&t" must be keyed exactly as Qt writes it. The Swedish side should put the accelerator on the same letter the one-line menu uses, so the two menus agree. Menu texts may also carry a shortcut after a tab, and separators have no text, so both have to be set aside when comparing.

I'll write a data-driven test with three rows: QPlainTextEdit, QTextEdit and QTextBrowser. The browser row expects only the copy, copy-link and select-all entries, since a read-only box offers no editing. For the link entry to appear, the browser needs an anchor under the click point. I'll set HTML with a link and ask for the menu at a point inside it, (2, 2). I'll also set the default locale to German during the test and restore it afterwards with a scope guard. That shows the Swedish text comes from the installed catalogue and not from the machine's language.

The menu returned by createStandardContextMenu is parented to its box. I'll hold it in a unique_ptr declared after the boxes, so it is destroyed first and is not deleted twice. A small helper will collect action texts, skipping separators and cutting at the tab.

The test should pin down three things. First, each expected Swedish entry is present. Second, every entry that also appears in a QLineEdit's standard menu is worded identically, ampersand position included. I'll find the matches by comparing with ampersands stripped, then compare the full strings, so any drift between the two menus fails. Third, no entry, with ampersands stripped, is left as one of the English words: Undo, Redo, Cut, Copy, Paste, Delete, Select All or Copy Link Location. The test needs new includes for QLineEdit, QMenu, QPlainTextEdit, QTextBrowser and QTextEdit.